The box resize always averages each destination row with the scalar box row kernel, even on machines where a vector target has been chosen and has its own box row for that unit. On those machines, box downscaling runs slower than it needs to. It should use the chosen target's box row when one exists for the source and destination pixel sizes. It must still write exactly the same bytes, and it must fall back to the scalar row otherwise.

Today BoxResize<kUnit> calls BoxRow<kUnit> directly for every row whenever the job's maxStep is within kMaxKernelStep. Jobs with wider steps send every row to BoxAverageRow. The vector kernels table already offers a boxRow per unit, indexed by source and destination byte counts. So I can look the entry up once, before the row loop, from simd::ChosenKernels() using BoxUnitIndexOf(kUnit.srcBytes, kUnit.dstBytes). If the entry is null I fall back to &BoxRow<kUnit>. Calling through the function pointer keeps the loop body unchanged except for the callee. I leave the kMaxKernelStep gate alone, so wide-step jobs still take BoxAverageRow, which presumably has no vector twin. Resolving the pointer outside the loop avoids a dispatch per row. The pair driver does the same hoisting for its row kernels.

The vector row has to match the scalar row byte for byte. A test should pin that down for every target and every unit. It should cover box counts from zero up through several registers plus a tail. It should use uniform, mixed, zero-width and over-wide boxes, in touching, overlapping and scattered layouts. It should also cover misaligned pointers, strides of both signs, and buffers that sit against a guard page at either end.